Writing text through the text writer is too slow when callers emit many small pieces, which is the usual pattern: a token or two per call. Each call pays the full out-of-line cost even when the buffer has plenty of room. Short writes should be cheap. The bytes written must stay exactly the same, including CR LF for line breaks, the two-byte encodings, and line-state tracking.

Today WriteText lives in the source file, so every call, however short, is an out-of-line call that returns early on empty text and then goes through its general path. PutAll, the encoding loop, is out-of-line too, so the compiler cannot inline or specialise it at call sites. Most calls are tiny, so the call overhead and the room check probably dominate. I will put a fast path in the header. If the text is no longer than a fixed short length and the space between Pos and Limit is at least twice that length, it is encoded straight into the buffer. That bound is enough because each UTF-16 unit becomes at most two bytes: either a line break written as CR LF, or a table code whose value is 0x100 or more. Everything else goes to the existing body, which I rename WriteLongText and leave unchanged, so MakeRoom and the long-text handling stay in the source file. For PutAll to inline, it has to move into the header, and it keeps the local copy of the Encoded pointer so that stores do not force member reloads.

The fast path must handle empty text the way the long path does, touching no state, because PutAll reads text.back(). It also sets IsOpen. I still need to confirm that the long path sets IsOpen in the same way. Tests should check that output is byte-identical across the threshold: text exactly at the short limit, one unit past it, and a buffer with just under twice the limit free. They should also cover line breaks becoming CR LF, two-byte encoded characters, and LineOpen after text that ends in a line break.